Merge currently signals some failures as ordinary results rather than as errors. A missing merge base, an unreadable tree, and a merge with no branch named all come back that way. Each caller then has to recognise them and print the message itself. These failures should be raised as command errors, the same way other refusals already are, so that handling is uniform across commands.

Today MergeOptions carries a `usage` flag that the parser sets when neither --abort nor a branch is given, and the handler shows help. MergeStatus has `no_base` and `no_tree`. merge_commits returns these through a `stop` lambda after removing MERGE_HEAD, and print_merge turns them into print_error calls with exit 1. This splits the error path: do_merge already throws CommandError for bad state or name, but a history problem comes back as a status. I want one contract. merge_commits should throw CommandError with the same messages and hints. First it still removes the MERGE_HEAD it wrote, so nothing is left behind. The parser should return help_error("merge") when no branch is named.

After that, `usage`, `no_base` and `no_tree` can go. print_merge drops their cases. The do_merge comment gains "history" among the reasons it throws. Anything else that checks `usage` or these statuses probably needs a look. Tests should check four things:
- With unrelated histories, CommandError is thrown with the merge-base message.
- After that failure, MERGE_HEAD is absent.
- An unreadable tree raises the tree message.
- A bare `merge` yields help.